The image list panel reads the program-wide sourceImages list directly when it paints its rows and recolours them. That ties the widget to global state, so it cannot be shown or tested with a list of its own. The panel should list whatever records it is given, show no rows until it is given any, and otherwise paint and size itself exactly as it does now.

At present MyImageScroll::UpdateRowColours walks sourceImages and gives each non-null row Cinputsel when its index equals selectedRow and Cbg otherwise. DrawRows clears the panel to Cbg, draws one rounded rectangle per entry of sourceImages, and sets the virtual size from that count times imageRowHeight plus 30, clamped at 1 << 30. Other modules are also moving off the globals, which now live together in one place. I want this panel to read a list it is handed.

I'm giving the class a public const pointer to a vector of SourceImage*, null by default, that the main window sets to the address of sourceImages. A pointer rather than a copy keeps the panel current as images are added or removed, with no sync step. A reference member can't be null, which would make default construction awkward.

The null case needs care. UpdateRowColours just returns. DrawRows treats null as zero rows, so it still clears the background and keeps the virtual height at 30. The main window's setup has to assign the pointer, and the header comment should describe the list in general terms. A test should pin down three things: with no list there are no rows and the height is 30; with a supplied list the virtual height follows its size; and null entries are skipped during recolouring.